Showing text in the right-hand pane is scattered. The main window and each controller clear the pane, set the info line, recolour it and keep the line count themselves, and they each do it a little differently. Leftover text, stale info lines and a wrong line count follow. Whatever fills or empties the shown text should go through one owner that keeps the pane, info line and status consistent.

Today the main window's textclear empties RichEdit1 and clears LFilestring by hand, and FileView1Change clears the pane and repaints the label black. The window context hands out the raw TextPane and QLabel through Pane() and InfoLine(). It also forwards editmodeon and EnsureWholeText to other controllers. The archive controller sets the info line and clears the pane in its own order, sometimes twice. The display controller owns the rest-of-file loader and the line count, wired to the pane's signals. So every caller has to know those rules. I am creating a ShownText over the pane, the label and SBarR in BuildPanels, and exposing it as Text() in place of Pane() and InfoLine(). I considered keeping the raw accessors and adding helpers, but any caller could still bypass them.

In this file, textclear delegates to text_, the folder move sets an empty info through SetInfo, and the editmodeon and EnsureWholeText forwards go away. Their callers probably need to reach text_ directly now, so I need to check them. FileView1Change should clear only the text and leave the line until the next file is shown. Tests should check that the line count and the pending-rest state survive a Clear, and that a listing replaces a half-loaded file.